In the config loader tests, the struct that saves and restores the loader's globals spells out every global twice. Save copies each one into a member, and Restore copies each one back in the opposite direction. The two lists must match exactly. If someone adds a global to one and not the other, or pairs the wrong fields, the other test suites quietly inherit changed defaults. I want each global-and-copy pair written down once, so that saving and restoring cannot drift apart, and the behaviour stays exactly as it is.

Right now the globals struct in this test file has two long hand-written methods. Save assigns g_bDebug, g_bDevSourceOrder, the screen and desktop sizes, g_nSoundMode and the other scalar globals into members. It uses std::memcpy for the two extension-order arrays, g_abImageExtOrder and g_abSoundExtOrder, and for g_szWindowTitle. Restore is a const method that does the same list backwards. Every pairing of a global with its member therefore appears twice, and nothing checks that the two lists agree. That is the problem: a new global added to Save but forgotten in Restore still compiles and still passes this suite, and the damage only appears as odd defaults in some other suite.

I'd rather list each pair once and pick the direction with a flag. I'll add a small helper templated on the type. It takes the global, the kept copy and a bool that says whether to take the copy or put it back. Save and Restore become one-liners that call a shared Transfer(bool) with true or false. I also considered a table of pointer and size pairs with a single memcpy loop. That works, but it gives up type checking: a mismatched size or a bool paired with an int would compile without complaint. With a template, the compiler refuses a global and a member of different types. I also considered a macro, but a function template is easier to read and debug.

The arrays need care. Plain assignment doesn't work for C arrays, so I need an overload taking references to arrays of the same T and N that memcpy sizeof the kept array. Since both references are T[N], the sizes have to match, which is stricter than the current memcpy calls that trust the member's size. Overload resolution should choose the array form for the three array globals, because it is more specialised than the generic T& version. Without it the generic version would be picked and fail to compile on array assignment, so a mistake there shows up at build time.

There is one semantic shift. Restore is currently const, and with a shared Transfer it can't be, because the same function writes members when keeping. Callers probably hold the struct as a non-const fixture member, but I still need to check every call site. Any that calls Restore through a const reference will stop compiling.

Nothing else in the loader has to change. The member names and the set of globals stay the same, and only the way they are copied changes. The helper goes in the anonymous namespace next to the Bytes alias, so nothing outside this file sees it. This matches the cleanup happening in the flow tests, where repeated setup is being pulled into shared helpers.

For testing, the existing suite is the main guard, since every test saves and restores through this path. It would help to have a direct check too. Save, then overwrite each global (including a title string and both order arrays) with distinct values, then Restore, and expect each one to be back bit for bit. That would catch a swapped direction in the helper or an array copied only partly.